The randomized subnormal-boundary test for the Extended type never has a numerator whose significand is exactly a power of two. That special shape is a likely spot for rounding mistakes next to the subnormal edges. The test should cover it so that these results are also checked against x87's bits.

The test loop builds a numerator a with a random significand that has the top bit set. When top is true, that significand is overwritten with all-ones shifted left by a small amount. The divisor b gets a forced significand of exactly 1<<63 on every third iteration, to hit exact halves and ties. Then c copies b's significand with a far-off exponent. So b gets power-of-two significands, but a never does, unless a random draw happens to land there. A power-of-two numerator makes the quotient's low bits sit exactly at a half or at the least subnormal, which is the case most likely to expose double rounding.

I will set a.significand to 1<<63 whenever k % 5 == 0. The different modulus means these cases sometimes coincide with the divisor halves (k divisible by 15) and sometimes do not. I put it after the top override so it wins over the all-ones pattern. The exponent logic for c and the skip when the exponent reaches 0x7fff stay as they are. The existing comparison against x87 already pins down the expected bits.